Local delivery currently copies every envelope into a fresh heap block before handing it to the host on the delivered-request or response pipe. That costs an extra allocation and a copy per locally delivered envelope. The host should receive the job's own frame buffer, with no copy. When the handoff is refused, the envelope must still end up as a deadletter.

Today local_deliver calls local_gate_copy, which checks that the gate is open, mallocs a copy and fills a HeapBlock. The worker then hands that copy to runtime_handoff as BufferKind::heap. Nobody reads job->frame after this, so the copy is waste. I can split the open check out of the copy as local_gate_admits and push a PipeItem of kind frame that points at job->frame. The catch is ownership. When the queue is closed, PipeQueue::push calls pipe_item_release, so the frame would be freed while the job still needs it for the deadletter path.

I won't clear job->frame before pushing and lose the bytes. Instead push takes a keep_if_closed flag. On bad_state it then leaves the item alone, the same way invalid_arg already does. runtime_pipe_push forwards that flag, and both take it as a default argument, so existing callers don't change. Only after an ok push do I null job->frame. I also guard against a null frame up front.

Tests should pin down that a stopped queue still deadletters with the frame intact. The allocation bench should show fewer allocations per envelope. That bench now uses a window so no queue overflows, and it notes any deadletters in its count.